The generator accepts a config with two windows that share the same label and emits code for both. Labels should identify windows uniquely, so duplicates ought to be rejected at generation time with a clear error, not turn into confusing behaviour later.

Right now `generate` loops over `windows` and writes `window_record(windows[i], i)` for each entry, with nothing comparing one window to another. Duplicate labels pass through unnoticed, and anything downstream that looks up windows by label probably ends up ambiguous. The check belongs in this loop because it already walks every window in order, and `die` is the file's existing way to stop with a message.

I'll keep a `std::set<std::string>` holding each label's `dump()`. If `insert` reports the value is already there, I call `die` and name the repeated label. Using `dump()` compares the JSON form, so it works whether or not the label is a string. I'm probably relying on `window_record` to check that the label exists first, so `at("label")` should be safe by then. The `<set>` header may need including. A test should feed two windows with equal labels and expect the error, and it should check that distinct labels still generate as before.